The sources do not follow one formatting style. The settings and command-line tests pack several table cases onto one hand-aligned row, put the gtest include after the Qt includes, and end broken lines with a trailing `+`. Nearby files have their own one-off wrapping of long calls, lambdas and short helpers. Running the project's formatter therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's output so that later changes show only what they mean to change. No test case, message text or behaviour may change along the way.

Right now the guard-value test lists its fourteen parse cases three to a row, padded with spaces into columns. The settings fallback test does the same for its unusable values, two to a row. The rows of the guard-value table, which hold only ASCII literals, do not line up, so the columns look ragged anyway. The command-line simulate test puts a case's argument list, expected flag, expected serial and remaining arguments on whatever lines happened to fit. The long `startsWith` expectation ends its first line with `+`. The include block has `<gtest/gtest.h>` sorted after the Qt headers. None of this matches what the formatter produces, and that mismatch is the whole problem.

I am not hand-tuning these spots. I will accept the formatter's layout everywhere. Another option would be to wrap the tables in formatter-off comments and keep the packed rows. I reject that, because the packed rows only stay aligned while nobody edits them. Adding one case would shift every column, and the next diff would touch unrelated lines. One case per line makes adding or removing a case a one-line change. It also keeps the inline comment on the `密码密码` row attached to the exact case it explains. When a case is too long for the line, the formatter puts each aggregate member on its own line, and that is easier to read than the current mixed wrapping.

The binary-operator change moves `+` to the start of the continuation line. The other files get the same treatment in their `||` chains, so the style matches across the tree. The include reorder puts gtest first and keeps the Qt headers alphabetical. Moving an include is the one part of this that could in principle change meaning. Gtest and the Qt widget headers are self-contained, so the order should not matter, but I still need to build to confirm it.

The same pass reaches other files, and I handle them the same way. In the command-line source, the help string moves to a broken `QStringLiteral(` call, and `IsHexDigit` collapses to a single line because short function bodies are allowed there. The `addOption` call for simulate wraps its argument. In the shell tests, the `runOperation` calls now break before the first lambda, so the two callbacks sit at the same indent and are not hung off the opening parenthesis. The `Found` helper becomes one line, and a case label with a body is split across lines. I will not mix any logic edits into this pass, so a reviewer can trust that it is pure layout.

The edge cases are mostly about keeping data intact while it is re-laid. Each table must keep exactly the same entries in the same order, including the empty-string case, the leading and trailing spaces in `" 0X4c4d5201 "`, the `QString()` password case, and the 33-character password. A lost or merged initializer would still compile but would quietly shrink the coverage. The Cyrillic error-message prefix and the help text must stay byte-for-byte the same after being moved across lines.

To verify, I rebuild and rerun the existing suites and expect the same tests to run and pass, with no test added or removed. I also run the formatter in check mode over the touched files, and it should report nothing to change. That check is what keeps the files from drifting again.